One test case currently checks three unrelated behaviours in sequence: case- and normalization-insensitive name equality, natural ordering under a German locale, and natural ordering under the POSIX locale. When one expectation breaks, the failure is reported under a vague combined name, and it is hard to tell which rule regressed. I'd like each behaviour checked and reported on its own, under a name that says what it guarantees.

Right now the WithDefaultLocale test NamesEqualAndNaturalOrderFollowTheRules does everything in one body. It calls use("de_DE"), loops over the names table checking namesEqual, and then builds a NaturalOrder. It checks that order.compare("a\xFF", "b") is negative and stable-sorts a list of titles, expecting numbers to count numerically and case to be ignored. Last, it switches to use("en_US_POSIX") and checks that a second NaturalOrder still puts "plan 2" before "Plan 10". The parts only depend on each other through the locale the fixture sets, so splitting them costs nothing in coverage.

I'll split it into three TEST_F cases that keep the same assertions. The first, NamesAreEqualIgnoringCaseAndNormalFormOnly, covers the namesEqual table. The second, NaturalOrderIgnoresCaseAndCountsNumbers, calls use("de_DE") again itself, because it can no longer inherit the locale from the earlier section. The third, NaturalOrderHoldsUnderThePOSIXLocale, only calls use("en_US_POSIX"). I'm assuming the fixture resets the default locale between cases. That is probably its job, but I still need to confirm it in the fixture, because otherwise a test could quietly depend on run order. I don't plan any new expectations; each case should fail on its own and name the rule that broke.